Hashing short messages is slower than it needs to be. Every message ends in one or two padded blocks that the hashing code assembles, and that assembly costs more than it should. The tail bytes are copied with a memcpy whose length is known only at run time, and the padding is cleared with a memset of run-time length. For the generic x86-64 target these compile to loops or microcoded string instructions, and their start-up cost outweighs the few bytes involved. I want the tail block built with cheap fixed-size moves, producing the same digests as before, so small inputs hash faster.

The Feed constructor splits a message into whole blocks, read in place, and a tail of `rest` bytes. It picks one tail block when `rest < kBlockBytes - 8` and two otherwise. It copies the rest with a memcpy guarded by `if (rest)` and writes the 0x80 byte. It then memsets from `rest + 1` up to `end`, where `end` is `tail_blocks * kBlockBytes`, and stores the 64-bit big-endian bit length in the last eight bytes. Both the memcpy and the memset take lengths known only at run time. On the generic x86-64 target these probably become a libc call, a loop, or rep stos. For a copy under 64 bytes and a clear under 128, the start-up overhead of those is the main cost of building the tail.

I plan to clear the whole tail buffer up front and then copy the message bytes over it, instead of clearing only the gap after the 0x80 byte. Clearing a fixed 128 bytes, whether one block is used or both, avoids any run-time length. A plain memset of 128 bytes, or a loop, may still turn into rep stos under GCC. So where SSE2 is available I write eight aligned 16-byte zero stores out by hand and keep memset as the fallback. I need a static_assert that `tail` is exactly eight `__m128i` in size. I also have to confirm that `tail` is 16-byte aligned, because `_mm_store_si128` faults on unaligned addresses. That needs a look at the declaration of `tail`.

For the copy I add a small helper that handles any n < 64 with two fixed-size moves of the largest power of two not above n, which overlap in the middle. For n from 1 to 3 it moves three single bytes at 0, n/2 and n−1. Overlapping moves are correct here because source and destination are distinct buffers. The helper does nothing for n == 0, so the old `if (rest)` guard can go. The upper bound holds because `rest` is always below `kBlockBytes`. Clearing the whole buffer also means the unused second block is now zeroed when only one is needed, which costs nothing in correctness.

Tests should compare digests against known vectors for every tail length from 0 through 63. That covers each branch boundary of the copy helper: 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 63. It also covers the switch between one and two tail blocks at 55 and 56. They should run with whole blocks ahead of the tail as well, and build once without SSE2 so the memset path is exercised too.